Resolving a section's header and footer references currently searches the main document's relationship list one entry at a time. With many sections and a large relationship list, reading gets slow. Id lookups should be fast, and when an id appears twice the first relationship should still win.

For each w:headerReference or w:footerReference, DocxReader::Section calls FindRelationshipById over rels_, and that walks the vector until an id matches. The cost grows with sections times relationships. The kept-content path also resolves ids against the part being read, so it makes sense for every caller to share one hashed lookup. RelationshipsById does this: it is built once per part, try_emplace keeps the first of any duplicate id, and Find counts its lookup steps. Section should ask mainBeingRead_->rels, which is probably the main part's entry, rather than rels_. That keeps header and footer resolution consistent with how kept content names its relationships.

The rest of Section stays as it is: the external check, pkg_.Has, and the header/footer type check. Other callers of the removed FindRelationshipById need updating too, and that still needs a check. A test should pin down that a duplicate id resolves to the first relationship and that the lookup-step count stays linear for documents with many sections.